In a plain run of the test binary, the helper test that stands in as "the other process" (it holds the single-instance right until it is killed) also gets run. It then shows up as a skipped test in every normal run. It should run only when the cross-process test starts it deliberately, and never in an ordinary run.

Today SingleInstanceHolder.HoldsTheRightForAnotherProcess is an ordinary test. It guards itself by checking the RUMBORA_HOLD_LOCK environment variable and skips when that is empty. A normal run therefore still picks it up and reports it as skipped, which is noise and could confuse anyone reading the results. The fix is to give it gtest's DISABLED_ prefix, so the default run leaves it out entirely. I keep the environment check as a second guard, in case someone runs disabled tests by hand. I prefer this to some custom filtering scheme because gtest already supports disabled tests natively.

Once the helper is disabled, the --gtest_filter=SingleInstanceHolder.* that AnotherProcessIsDetectedUntilItCrashes passes would match nothing. So the child process launch has to add --gtest_also_run_disabled_tests. Without that flag, the child would exit at once and the parent test would fail, or worse, pass for the wrong reason. The parent test itself confirms the whole thing still works: it must still see the other process holding the right until that process is killed.